When the test harness runs the minimodem peer on a stereo recording, it gives the peer one channel of the signal. For lossy (ogg) recordings this is wrong. The peer file is made by encoding the chosen channel again on its own, in the same lossy format. That mono encode is a different signal from what that channel holds inside the stereo recording. The peer should be judged on the same audio our decoder hears: the channel exactly as the stereo recording holds it.

Today, when a pass has a non-empty right channel and peer runs are enabled, the code writes a mono peer file. It takes the source samples (audio.right for kRightOnly, otherwise audio.left) and writes them with the condition's format and quality. For ogg this means a fresh mono lossy encode, named peer.ogg. A lossy stereo codec codes its two channels together, so a channel coded alone comes out as a different signal. The peer and our decoder are then not being compared on the same input, and that skews the comparison.

The fix is to get the channel back out of the stereo recording we already wrote (the file at wav). I'll open it with skellan::recording::AudioFile::Open and read in blocks with ReadTwo into two 8192-sample buffers, keeping the left or right one up to the returned count. The result then goes into a lossless mono file: peer.wav as kWavFloat, with no quality argument. It must not be re-encoded lossily again, or the same problem comes back. For non-ogg conditions I keep the in-memory source channel, since an uncompressed recording already holds it as it was written. The float WAV then only changes the peer file's container. Writing through the existing helper rather than adding a second one keeps this local.

Edge cases: if Open fails, the helper returns an empty vector. It is worth checking how WriteAudio and minimodem behave on empty input, though a failed open there probably means the earlier write failed as well. The read loop ends when ReadTwo returns zero. Because count can be shorter than the buffer, only the first count samples may be appended. The existing cleanup that removes peerFile when it differs from wav still applies to the new name. A test should check that an ogg stereo pass gives the peer the channel that matches the decoded recording, and that the peer file is lossless.